The simulated module takes edits to effect fields, but tests have no way to read an individual effect field back out of an edit effects buffer. That leaves untested whether each edit lands in the right bits and whether fields that the current configuration lacks are reported as absent. Tests should be able to read a field back exactly as the editor decodes it.

Today ModuleModel only exposes the configuration number of an edit effects buffer through effectsConfiguration, which reads the dump held by editEffects(buffer). Field edits go through sim::ApplyEffectEdit. To verify them, tests currently have to inspect raw bytes. I want a per-field read that reuses sim::EffectFieldValue on the same dump, so it decodes exactly like the editor. It should return std::optional<int>, because some configurations and types do not carry a field. Detune, for example, has no shape. A plain int cannot express that, so the header needs <optional>.

Tests should pin several things. Negative values, including two's-complement fields, must read back correctly. Type-dependent widening must work, for instance the detune speed field reaching -99. Fields split over two bit runs must decode. Edits must land in the buffer of the current mode. Every addressed field of every configuration should round-trip unless another field shares its bits. A configuration change now refills the buffer with a seeded setting of its own, so a round-trip test starts from the same state each time.